Tests that need a temporary folder each build their own path under the system temp directory from the process id, and sometimes the test name. They create it by hand and delete it with a trailing remove_all. That cleanup is skipped whenever an ASSERT fails early, so folders leak. The code also pulls in unistd.h just for getpid. Test scratch folders should be created and always removed in one consistent way.

In the EditorModelFile test, the folder is named "kadex_editor_file_" plus getpid(). The test creates it with create_directories and writes files through a local lambda using std::ofstream in binary mode. It removes the folder with remove_all at the very end. Several ASSERT_TRUE calls sit between setup and that line, so a failing assertion returns from the test body and leaves the folder behind. The getpid call is also the only reason unistd.h is included. A served-model test already has its own RAII TempFolder. Rather than copy that struct into every file, I want one shared test::ScratchDir in support/ScratchDir.h. It takes a short tag, owns the path, and removes it in its destructor. It also gets a write(name, bytes) helper that returns the full path. It has to support `dir / name` so existing call sites like `dir / "fresh.mll"` keep compiling, and it needs a public path member.

In this file, the write lambda becomes a thin wrapper around dir.write, and the read lambda stays as it is. Once getpid is gone, the unistd include can go too. The other test files switch over the same way. Fixtures that hold a fs::path dir should declare the ScratchDir before dir so that dir is initialised from scratch.path. Names must stay unique per test so that parallel or repeated runs never share a folder. The existing assertions on saved bytes, including the CRLF ending and the cp1251 content, stay unchanged.